Report texts are drawn one character at a time. Each character gets the face's glyph and design advance, with no shaping. The result is that an accent typed after its letter (a combining mark) does not sit over the letter, the font's ligatures never appear, and a character DejaVu Sans lacks goes through a separate general text path. Texts should look the way Qt's text layout shapes them: marks over their letters, ligatures, and fallback fonts where needed. They should still be measured by exactly what is drawn, at the same width on paper and on screen. A long report must stay about as fast to draw as it is now.

Today a Face hands out, for each basic-plane character, a glyph index and a design advance in ems. It reads these from its QRawFont once and keeps them in m_glyphs. ems() sums those advances. hasGlyphs() says whether the whole text can be drawn glyph by glyph, and referenceFont() serves the general drawing path for texts the face lacks glyphs for. The drawing code takes the glyphs straight from the face. The comment there says this is because shaping every value in a long PDF cost more than everything else put together. That speed is exactly why combining marks land beside their letters and ligatures are lost: nothing ever shapes the text.

I want the face to answer with a shaped text. That means runs of glyphs, each run in one font (the face's own or a fallback Qt picks), each glyph placed in ems from the start of the baseline, plus the total advance. The runs must match what QTextLayout gives for the whole string under the same settings: design metrics, no wrap, left-to-right, no hinting, no kerning. ems() then becomes the advance of what shaped() draws, so layout and painting can't disagree. The raw-glyph path and its QFont fallback go away. So do glyph(), hasGlyphs() and referenceFont().

Laying out every text through QTextLayout would bring back the cost the old code avoided. So I keep the answers instead. For each character I store whether it is drawn as its own face glyph regardless of its neighbours. mayStandAlone rules out marks, format and control characters, unassigned codes, surrogates, scripts other than Common, Latin, Greek and Cyrillic, and right-to-left directions. For each pair of standalone neighbours I store whether they shape as each alone. Latin-1 pairs go in a flat 256×256 table of qint8, where -1 means unknown. Other pairs go in a hash keyed by both codes. walk() goes through a text once: it emits single characters where nothing joins them, and whole stretches where something does. Those stretches get laid out and cached in m_stretches, capped at kKeptStretches. learnPairs lays out unseen text to fill in the pair answers, but not texts over kLearnedAtOnce characters at once. The comparison uses samePlace with a tolerance of kSamePlace, plus sameFont on family, style name, weight and style. Most report texts should then be plain sums of cached glyphs.

Edge cases: a mark at the start of a text, runs of several marks, characters outside the basic plane (surrogates never stand alone, so they always form a stretch), characters the face lacks (their stretch carries a fallback-font run with ownFace false), and a cap on cached stretches so a huge report can't grow the cache without bound. Without an application font database, fontsAvailable() stays the guard and measurement falls back to counting columns. I need to check that the new paths respect that.

Other places need changes too. The drawing code in render's drawing namespace, including faceOf and the glyph-by-glyph painter, has to draw ShapedRuns, scaling the reference-size raw fonts to the page's pixels. facePixels moves alongside the face code. Anything that called hasGlyphs or referenceFont needs a look.

A test should take a range of texts and compare the face's result with Qt laying out the whole string with the same font and options: plain Latin, accents typed after their letters, ligature candidates like "fi", Greek and Cyrillic, characters the face lacks, and mixes. It should compare glyphs and places as sorted multisets within a tiny tolerance, and compare the advance too. It should also ask twice, so the cached answer is checked as well as the first one.